Numbers on screen keep the decimal comma of the designed Polish texts even when the program shows English, so an English user sees "0,2" in lists and labels where "0.2" belongs. Numbers should take the decimal separator of the language shown, not of the desktop locale, both at start and after a language switch, off-line as well as connected. Names that contain a point, such as "3.0 I", must stay as they are. Editable drop-down lists should also follow the language and keep what is in their edit box. Captions the program picks at run time should follow a language switch.

Today every text the form translator touches goes through TranslateText only: translateValue looks up the catalog and writes the result back, remembering the designed original and the text it wrote so that a later change by the program is taken as a new designed text. Nothing looks at the numbers inside those texts. The designed texts write decimals with a comma, so after translation an English screen still shows "0,2". Editable combo boxes are skipped entirely, because the branch only handles a QComboBox that is not editable, so their items never change language at all.

I want one function that turns a text's numbers to the separator of a language code, and a ShownText that combines it with the catalog, used where translateValue now calls TranslateText. The rule has to respect how the designed texts are written: a comma between two digits is a decimal, while a point in a designed text belongs to a name like "3.0 I" and stays. The exception is a text that is a single number and nothing else, such as a display's "0.00", which is a number whichever separator it uses and is rewritten in either direction. I take the language's number locale from TLM::NumberLocale; when it is the C locale I leave the text alone rather than guess. When the language already uses a comma and the text is not a bare number, nothing needs to change. I match the decimal comma with lookarounds so that lists like "1, 2" or a comma in prose are not touched.

Captions the program writes at run time, chosen by a selection, bypass the tree walk, and translateValue would only see them as new designed texts that are already in the shown language. So I add SetDesignedText, which records the designed text and the shown text under the object and property in FTexts and writes the shown text. The first time an object enters FTexts I connect its destroyed signal to forget, so no dangling entry remains. A free ShowDesignedText wraps it for callers that run before Custom exists. The call sites still need to be changed to use it.

For editable combos I translate the items too, but Qt writes a changed current item into the edit, which would overwrite whatever the user typed or the program set there. I remember the edit text before translating and whether it simply showed the current item. If it did, the new item text is right; if not, I restore the old edit text. Translating items can also make a combo rebuild helpers such as its completer, deleting child objects while translateTree iterates a list of raw pointers. I collect the children as QPointer and skip the ones that are gone.

Edge cases: negative or signed bare numbers keep their sign; a text like "25,10 [%]" has its comma replaced because it sits between digits; a name with a point remains in Polish; an unknown language code leaves texts unchanged.

A test should start the program in Polish and in English for several device kinds, off-line and connected, gather every visible text of every window including hidden pages, and require that no English text holds a decimal comma and that each Polish number text with a comma reads the same with a point in English, over a large number of such texts. It should check that names with a point stay in Polish, that a switch either way matches a fresh start, and that lists keep their selection. The locale test should pair a Polish desktop with English and the reverse.